The bit-exact render test pins every mode and tone at several host rates, but its input contains only finite samples: noise, silence and an impulse. A host can hand the processor a stray NaN or infinity, and what the clamps turn those into is part of the sound we ship. Today nothing pins that behaviour, so an optimisation could change how non-finite input is handled and every hash would still match. I want the pinned renders to include non-finite samples so that any change in how they are handled fails the test.

Right now `RenderHash` builds its input from `TestNoise` and zeroes everything from `n / 4` onward. It drops a 0.9 impulse at `n / 2 + 7` and runs the first half through the controller's coefficients. Then it moves the delay with `setDelayTime(2.0 - delay[tone])` and renders the rest, which glides the head across the comb table. The output is hashed and checked against `kPinned`, one row per rate and nine voicings per row. The file's header comment says the point: a speed-only change must leave every hash alone. That promise only holds for the inputs the test actually feeds in, and every sample it feeds in today is finite.

The gap is non-finite input. Whatever the clamps do with a NaN or an infinity, whether they pass it through, flush it, saturate it or poison the delay line, it is audible and it belongs to the behaviour we mean to freeze. A faster clamp, say one that swaps a compare-and-select for min/max, can easily treat NaN differently, because min and max are not symmetric under NaN. Such a change would not move any current hash. So the test has a blind spot exactly where an optimisation is most likely to slip.

I'll put one NaN at `n / 8` and one `INFINITY` 100 samples later. Both sit inside the noise region, which ends at `n / 4`, so they hit while the filter is busy. Both also land in the first half, before the delay change, so anything they leave in the comb or in filter state gets carried through the glide and the impulse. That tests recovery as well as the single sample. Keeping the two values 100 samples apart means the infinity is not simply swallowed by state the NaN already poisoned, though that is probably true only if the clamps recover in between. Either way the hash records what happens. I use `std::nanf("")` for a quiet NaN and `INFINITY` from `<cmath>`, so I need to add that include. I'm not adding a separate test case for non-finite input. Folding it into the existing renders covers every mode, tone and rate for free, including the rate that is not a whole number, where single-precision products matter.

One edge case: the hash runs over float bit patterns, presumably. If NaNs reach the output, their payload and sign bits become part of the pinned value. Those can differ between platforms or compilers, for example x87 versus SSE, or when default NaN generation is on. That is a risk I should keep an eye on. If the clamps really do scrub non-finite values, the output stays finite and the problem goes away. I should still check how the hash treats NaN, in case a later portability failure turns out to be this.

Another edit in the file is the header comment, so it says the noise carries a NaN and an infinity. I also put a short note at the injection point saying that what the clamps make of these samples is part of the sound. That way a later reader won't take them for an accident and delete them. Every entry in `kPinned` changes, because every render now sees the new samples. I'll regenerate the table from the test's own failure output, which `TableText` prints ready to paste, and replace all five rows.

What the test then pins down is that each of the forty-five renders, five rates by nine voicings, gives exactly these bits with stray non-finite input present. Any change that alters clamp semantics on NaN or infinity will fail against the new table.